The comment on load_library only says it loads a library by name or path and runs its entry. That leaves callers guessing. Where does it search, and does it add ".so"? What happens on a second load? Which events fire, and when does it return null? The interface documentation should state the actual contract.

Right now the header says only that load_library loads a library by name or path, runs its entry, and returns the module handle or null. The behaviour behind it is much richer. Relative names resolve under KIV_ROOT_PATH. Names not starting with "/" are also tried under each PATH entry, and ".so" is appended when a candidate file is missing. A library loaded earlier is returned without its entry running again. A new library has to define kiv_library_entry and kiv_library_initialized itself, which ties in with dl_own_symbol. Because every library links kiv_core, a plain dl_symbol would find the core's copies. I want the comment to spell all of this out, because callers rely on it.

I still need to check the order against the implementation. The library is recorded first. Then the synchronous KIV_CORE_EVT_LOAD_LIBRARY event fires, then the entry runs, and KIV_CORE_EVT_POST_LOAD_LIBRARY fires only once the library reports itself initialised. Loads are serialised, but an entry may call load_library again. The null case also needs stating precisely: no candidate produced a library that reports itself initialised. Tests should cover the PATH fallback, the ".so" suffix, a repeat load not re-entering, a nested load from an entry, and both events firing in order.